Copying and pasting large amounts of text in the rich-text editing area is far too slow. With about 10 MB selected, Copy and Paste should each finish within half a second, and the window must not freeze while the pasted text is laid out. Pasting must work the same way for every source: our own copy, another program's RTF, HTML and plain text. In each case the text is cut at the text limit, keeps its formatting and tables, and undoes in one step. Opening a document should show the busy pointer and always restore it afterwards, including when opening fails.

Today `createMimeDataFromSelection` takes `textCursor().selection()` and fills a `QMimeData` up front, so a single Copy produces the plain text, HTML and RTF of the whole selection before it returns. For a 10 MB selection that is the whole cost of Copy, and other programs ask for most of those formats rarely or never. The existing test checks the plain text, that the HTML carries the italics, that RTF is present and that both RTF names carry the same bytes. Reading that RTF back in another `RichEdit` goes through our own clipboard object, so it never actually tests our RTF reader on outside input.

Paste is slow for two reasons. First, `insertWithinLimit` takes a `QTextDocumentFragment`, and when the limit applies, `leadingPart` copies the whole fragment into a temporary `QTextDocument` and trims it there. That is an extra full copy of the pasted text. Second, Qt lays out an inserted range at once, which at this size blocks the event loop for seconds. After opening a file, by contrast, Qt lays the document out lazily.

I want the clipboard data to hold a snapshot of the selection and produce the rich formats only when someone asks for them. The offered formats stay text/plain, text/rtf, application/rtf and text/html, in that order. Because the output is made lazily, the test has to prove that an edit made after Copy does not leak into the HTML. When the data being pasted is our own copy, the fragment should go in directly rather than being turned into RTF and read back. Another program's RTF goes through our reader, HTML through Qt, and plain text as it is.

For the limit, I would rather pass an approximate character count together with a callback that inserts through a `QTextCursor`. Then the cut happens in the target document, inside one edit block, with a beep when text is dropped. A fragment overload can remain as a thin wrapper over the callback version. For large inserts I replace the document layout with a no-op layout for the duration of the insert. Afterwards I set it to null and ask for `documentLayout()`, so Qt builds a fresh one that lays out lazily. That is cheaper than trying to throttle Qt's own incremental layout. The thing to watch is that tables survive, that undo still returns the original text, and that the view eventually gets its real size.

Separately, `loadContent` and `contentAsRtf` can take seconds, so they should show a wait cursor through an RAII guard. The guard matters because a `bad_alloc` raised during load reaches the caller as `EOutOfResources`, and the override cursor must still be restored in that case. The measurement program also needs a clipboard mode: copy 10 MB of RTF and of plain text, request the RTF as another program would, and time pastes into a fresh area, at the end of the text, and from foreign RTF.

The tests should pin all of this down. The copy test checks the exact format list and order, confirms edits made after Copy stay out of the HTML, and round-trips foreign RTF with the italics intact. A table-driven paste test covers the own copy, RTF, HTML and plain-text cases. Each case should show the limit of 7 yielding "abtučné", the cursor at 7, bold kept only for the rich sources, and a single undo back to "ab". A large paste over a selection must keep its one table, let the scroll range grow past 1000, and undo to "x". A load test should see `Qt::WaitCursor` while text changes and no override cursor afterwards, both on success and on failure.